Yes/no columns in the code table grids, both the main list and the detail list, show raw stored numbers such as 1 or 0. The list printout copies those numbers too. Users should see "Evet" or "Hayır" in the grid and in the printout. Empty values should stay blank.

Right now DDSetModel::data gives the display role the stored value unchanged. The only exceptions are doubles, dates and datetimes, which go through TDDSet::valueText. A field whose TDDSet type is Flag therefore shows its integer. The printed list reads what the grid shows, so the printout shows numbers as well. I don't want the words "Evet"/"Hayır" fixed inside the generic model. Instead the model gets a pair of flag texts that callers can set, kept in m_yes and m_no. While the yes text is empty the model keeps showing stored values, so other users of DDSetModel see no change. CodeTableForm sets the Turkish words on m_model and m_detailModel.

Null values must stay empty rather than turn into "Hayır". Any non-zero or true value counts as yes. The test adds an AKTIF column to a PersonBrowser and fills three rows: 1, 0 and untouched. It checks the header and that visibleList gives "Evet", "Hayır" and an empty string for those rows.